Several C++ sources in the file layer don't follow the project's formatting rules. Includes nested in platform guards are not indented, the comments after closing namespaces use one space instead of two, and some long expressions wrap where the formatter wouldn't. The Windows owned-file source should match the formatter's output so format checks pass and later diffs stay clean.

Right now the Windows owned-file source sits inside an `#ifdef _WIN32` block, and its `#include` lines start at column zero. The MoveFileExW failure branch splits its `kExists`/`kWriteFailed` choice over two lines with a deep hanging indent. The namespace closer reads `} // namespace halvo_file` with a single space. The project's formatter settings probably call for indenting preprocessor directives inside conditionals, two spaces before trailing comments, and a wider column limit. Under those rules this file no longer matches what the formatter would produce. The sibling POSIX and bounded_file sources, the headers, and the install-settings and Qt callers have the same drift.

I want to reformat the whole set in one pass rather than hand-edit only this file, so every file ends up consistent. The change is whitespace only. The ternary keeps its exact conditions: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to kExists, anything else to kWriteFailed. The temp-file cleanup is unchanged. Nothing about behaviour shifts, so existing tests should pass untouched. The useful check is running the formatter in check mode and confirming it reports no changes, and building on Windows to confirm the indented includes still compile.